In the header that declares the block-scaled FFT of the MDCT cores, the comment describing ownsFFT_BlockScaled_32s is in the wrong place. It sits above the output-scaling structs, directly before another comment, so it reads as documentation for ScaleRoundDown and ScaleUp and not for the template it explains. Each comment should sit directly above the declaration it describes, so that readers see the right explanation in the right place.

Right now the paragraph that explains ownsFFT_BlockScaled_32s comes right after the ownsBlockScale_32s declaration. That paragraph says z is scaled, transformed by the 2^order-point FFT, and handed to post(scale), with the shift being order - 3 less the block scaling. Directly under it sits the separate comment introducing the output scalings, and then the ScaleRoundDown and ScaleUp structs. The template itself follows those structs with no comment of its own. So two comments are stacked, and the first one describes code a screenful below it. Probably the structs were put in front of the template after the comment was written, because the template's Post parameter needs them.

The fix is to move the paragraph, unchanged, to sit immediately above the template line of ownsFFT_BlockScaled_32s, after the struct definitions. Moving the structs below the template is the other option the layout suggests, but it is the worse one: the template body applies post(scale), and the structs are the scale functors, so defining them first keeps the reading order sensible. Only comments move, so nothing compiles differently and there is no behaviour to test. A build is enough to confirm the declarations were not disturbed. This matches the small tidy-ups elsewhere in the project, which pull repeated expressions and lambdas into shared helpers.